The AVX2 SHA-256 path is built and used only on x86-64, so 32-bit x86 builds fall back to the portable code even on CPUs that report AVX2 and BMI2. The path's own comments say the portable code is faster there because 32-bit x86 has only seven general registers. We want 32-bit builds on such CPUs to get the faster vector-scheduled SHA-256, with exactly the portable code's results. The per-round register pressure should no longer rule out that target.

Right now Sha256Round works out h + wk first. It builds Sigma0 plus Maj into t2, and Ch and Sigma1 separately. It then adds Ch and Sigma1 last into both d + hw and t2, so that d and h each wait on e for only one addition. TESSEC_OPAQUE, an empty asm with a "+r" constraint, pins dhw and t2 in registers so the compiler cannot regroup the sums. That ordering pays off with sixteen general registers. On 32-bit x86 it keeps hw, t2, dhw, ch and s1 live at once, next to the eight working variables and ab, and the "+r" constraints force dhw and t2 into registers. That spills, and it is probably why the comment says the portable code wins there.

I plan a plain round instead. Add wk, Ch(e, f, g) and Sigma1(e) into h, add h into d, then add Sigma0(a) and the Maj term into h. Maj stays b ^ (ab & bc), with ab carried from the round before. Few values are live, and the compiler can schedule freely. All sums are modulo 2^32, so reordering cannot change the output. Once the round no longer uses TESSEC_OPAQUE, I drop the macro from the internal header, since the round functions are probably its only user. On x86-64 the simpler round may cost a little. That is the trade for one round body serving both targets. The header comment stops calling this path x86-64-only and drops the note about 32-bit.

The Sha256BlocksAvx2 declaration moves out of the x86-64-only block so 32-bit builds can see it. The build has to compile the file with AVX2 and BMI2 on 32-bit too. The dispatcher has to select it there after checking both features. Both still need a look. The test table entry for "sha256 avx2" sits under TESSEC_X86_64, and its guards need a look so the test checks the path against Sha256BlocksPortable on 32-bit builds as well.